The banner page test pins the entire default banner page byte for byte, from the body and table markup down to the closing tags. It also asserts the red "Move mouse outside banner to close." line in the popup page. Those are layout details, not the point of the test, so any cosmetic change to the pages breaks it. The test should check only what it is named for: that server-supplied text is escaped in our pages.

Right now ServerTextIsEscapedInOurPages compares FormatBannerHtml(kDefaultBannerHtml, ...) against the whole expected page with EXPECT_EQ. That includes the silver body with zero margins, the full-size table and its cell. The only part that shows escaping is the anchor: the URL with & and quotes turned into &amp; and &quot;, plus the img src. The popup-page checks then look for the escaped channel heading and description, which is the real subject. They also look for the red "Move mouse outside banner to close." paragraph, which has nothing to do with escaping. So the test is tied to presentation, and layout changes to the default banner or popup page would fail a test about escaping.

I'll change the first check to EXPECT_NE with find for the escaped anchor and image string against std::string::npos. That keeps the escaping assertion exact without fixing the surrounding markup. I'll drop the close-hint assertion entirely. I'll keep the format-string case ("%s %n %d %s %s %" giving "d %n %d b %s %") as a full EXPECT_EQ, because there the whole output is the behaviour under test. The escaped heading and description finds stay as they are. If the page layout does change, it probably needs its own tests. That is worth a look, but it does not belong in this one.